How a trigger level is read back depends on its source and on the trigger method, and that decision is spread across places: a pair of booleans passed to one helper, and hard-coded source names in another. The aim is one shared rule that every path uses, so "Set Trig to 50%" and the settings download cannot drift apart.

Today ReadLevelBase takes a source and two booleans. `acLine` keeps the level's text when the source is the AC line. `threshold` sends any other source without a scale to the analyser's threshold. CH1 and CH2 are matched by name and read their scale through ":CHANNEL" plus the last character. EXT is hard-wired to "0.2" and EXT5 to "1". Each caller has to know which flags go with its method, which is why ReadBackMethod carries its MethodBlock table of headers and flags. I want the choice to come from one level rule: given the source and a LevelTrigger, it says channel n, a fixed scale, the threshold, or kept. ReadLevelBase then just switches on that result and builds the base. In this header the signature becomes (source, LevelTrigger), and it has to include link/LevelRule.h.

The channel path should otherwise behave as it does now. It stops early after a lost reply and marks a non-number scale as unusable, and it reads the offset for "CH" plus the channel number. The DivText declaration has no place left in this header, so it goes; I still need to confirm nothing else calls it. Tests should pin down each case: CH1 and CH2, EXT, EXT5, the AC line under EDGE, and a logic channel under EDGE and PULSE.